On the till screen, a long item description in the large "last item" panel widens the side column and pushes the sale list's price columns out of view. The panel should show the description on its own line, wrapped within a fixed-width side column. The list should keep its prices visible.

Today FrenteCaixa::showTotal builds lblUltimoItem as the description, three spaces, then "quantity x price = total" on the same line. The view sets that label to word-wrap in a side layout with no width limit. A long description therefore widens the side layout, which squeezes the list, and its last column stretches by default. I want the description first, then a newline, then the arithmetic, so the numbers always start their own line. The label must stop dictating its width: an Ignored horizontal size policy, with a minimum height of a few line spacings, three for the last item and one for the total. The side layout moves into a widget of fixed width, taken from the picture's width plus a margin.

For the list, I turn off stretching of the last section and add a fitDescription helper that widens the description column into the space the other columns leave. It is driven by an event filter on the viewport, probably on resize. The <algorithm> include is probably there to clamp that width. Both the model test and the view test pin the exact text, "CADERNO\n1,00 x 10,00 = 10,00" and "CANETA AZUL\n1,00 x 2,50 = 2,50", so the newline format is locked in. The header comment on lblUltimoItem also needs updating to match.